When the tool draws its plot, Cairo's toy text API leaves fonts and fontconfig patterns in process-wide caches that are never given back. Leak checkers then report these allocations at exit, which hides real leaks. Drawing the plot should leave no such memory behind.

DrawPlot creates an image surface and a cairo context, both held in owning wrappers with cairo_surface_destroy and cairo_destroy as deleters, and draws labels with Text, which probably goes through Cairo's toy text API. Destroying the context and surface does not free Cairo's static font caches or the fontconfig state underneath them, so that memory lives until the process ends. The tool draws a single picture per run, so releasing these caches once, after drawing, is cheap and harmless.

The release has to happen only after the context and surface are gone, so doing it at the end of the function body would be wrong. A small RAII guard declared before the surface calls cairo_debug_reset_static_data and then FcFini in its destructor. Because locals are destroyed in reverse order, it runs last, and it also runs on early exits and exceptions. This needs the fontconfig header and probably a link to fontconfig. A test should draw a plot under a leak checker and expect no Cairo or fontconfig allocations left over.